When I log in, sign up or ask for a password reset, the login dialog freezes under an hourglass until the account service answers. I can't cancel a slow request, and I can't close the dialog while it waits. The dialog should stay responsive while a request runs. It should say what it is waiting for and offer a Cancel. Closing the dialog should end the wait at once.

Today pnLoginClick calls BackendlessLogon directly on the dialog's thread inside a WaitCursor scope, so the event loop stalls until the service replies. The dialog also reads and writes the in-memory global TagSettings: FormShow fills edEmail and edPassword from it. I want the request to run on a background worker. The dialog gets a busy row under the pages, holding a text label and its own Cancel button. A runRequest helper shows that row, hands the work a cancel flag, and calls a completion back on the dialog's thread, where the row is hidden again. busy() reports whether a request is running, so tests can wait on it. reject() is overridden so that Escape or closing abandons the worker instead of waiting for it. The destructor abandons too, so a late answer never reaches a deleted dialog. Cancel clicked only sets the flag and disables itself until the work notices.

Because the work now runs off the GUI thread, sharing the global TagSettings becomes risky. I'd rather load a TTagSettings copy, save the log-in to the settings file, and have the caller reload it. That is why DoLogin's comment changes, and why it now takes a parent for the first-time construction. FormShow then reads from the file as well. Tests should save testSettings before showing the dialog and wait for !busy() after each click. They should also check that a silent server leaves the dialog responsive with the busy row visible, and that Cancel or closing returns promptly.